The keep-alive engine pings each watched volume, but it never learns whether the drive went into standby anyway. A drive whose firmware ignores the pings, or whose ping interval is too long, looks "active" while it keeps spinning down. I want the app to read each drive's power mode after a ping and show it on the volume. When a drive is found in standby after being seen active while being kept awake, the volume should be marked as having fallen asleep. The system log should record this once, with the interval used.

Today a ping job writes to the volume, flushes, and reads the drive's I/O counters before and after. The counters tell whether the write reached the drive, but not what power mode the drive is in. So the engine cannot tell "kept awake" apart from "slept through the pings". The engine ports have no way to ask a drive for its power state. For the test harness, that means handing the engine a drive-power fake alongside the clock, workers, file system and counters. Only volumes with a device number can be asked.

The rule I want: one standby reading is not evidence, because the drive may already have been asleep when keeping awake began. A fall into sleep counts only when a standby reading follows an active one within the same keeping-awake stretch. It is logged once, and the status stays fellAsleep until an active reading clears it. I considered inferring sleep from counters that do not move, but that means a ping did not reach the drive, which is a different fault. The per-drive state is two flags, the last reading was active and the drive has fallen asleep since. An unknown reading leaves both alone. So "aus" still counts as a fall, and "asu" stays asleep.

The trickiest part is which readings may serve as a reference. Stop and start begin a new stretch. I will count starts and stamp each job with the count when it is handed over. A reading whose stamp is out of date, or one that comes back after its ping stalled, is still shown on the volume but does not move the two flags. That is why "aRs", "aSs" and "aXs" end active with nothing logged, and "asRs" logs once but ends active. A change of interval is not a restart, so "aIs" still logs. An unmount seen by a tick clears the drive's state, so "aMs" logs nothing. A job handed over before a stop and run after it must not ask the drive at all. Jobs run on workers, so they need a running flag they can read safely from their thread, shared with the core. That check stops them asking the drive, but they still write.

Other code has to follow. The log line and the trouble notice both name the interval the drive was pinged at. So the drive-trouble notices need a way to read the current interval; in the existing counter test I pass one that returns 45. The volume needs somewhere to hold its power reading. The panel and tray probably need to show it, and to treat fellAsleep as trouble; those pieces are touched elsewhere and still need a look.

The new engine test walks a compact script per row. Each letter is a drive answer (a, s, u) or an event (R, I, S, M, X). For each row it checks how many "pinged every 45 s" driveFellAsleep lines were logged and the final status. After each ping it checks that the volume's recorded power state matches what the drive answered, and at the end of the row that rotates is false. Rows cover the cases above plus "asas", which must log twice.

A last case pins the stop behaviour. Volume A has a device number and B does not. A tick hands over both jobs, then the engine stops, then the jobs run. Both writes still happen, the drive fake is asked zero times, and A has no power reading at all.